Computing each node's least subtree payload, and sizing and writing the payload block, looks up every present payload by node index. Each lookup probably does work beyond a plain index. These passes already visit nodes in order, so they should read payloads sequentially, with identical results.

In the breadth-first branch of `subtree_least_payloads`, I walk the nodes from last to first. For each node where `node_payloads.has(node)` is true, I call `node_payloads.value(node)`. That index-to-value lookup probably has to rank the presence bits for every node. But the order of the walk already tells me which payload comes next. The packed values are stored in node order, so walking backwards means consuming them from the end. I take the `carried()` span once, start a cursor at its size, and decrement it each time a node has a payload. Nodes without a payload still start at `uint32_t` max, and the child-merge loop stays as it is. This is cheaper than a per-node lookup and avoids any extra index structure.

This only works if `carried()` holds exactly one entry per present node, in node order. The serializer's size path sums over `carried()` directly, and its write path and the packed writer make the same switch to a sequential cursor and rely on the same assumption. A test should check that the least payloads and the serialized bytes match the old per-node results. It should cover tries with no payloads, payloads on every node, and sparse payloads. After the backward walk, the cursor should end at zero.